The combined plot's statistics table keeps its own copies of column summaries inside the per-dataset plot inputs. It carries them from one rebuild to the next and fills them in from the table code, even while a rebuild is in progress. That is a lot of extra state and coupling for a table. The table should simply work out its summaries from the shown events each time, with the same results as now.

Today CombinePlotInputs carries optional xStats and yStats. readCombinePlotInputs wraps an internal readInputsOnly and copies the previous summaries over whenever sameBits finds the x (or y) values unchanged. summarizeCombinePlotInputs fills in the missing ones through runCombineJobs. fillStatsTable then writes those summaries into m_rebuildInputs when m_inRebuild is set, and otherwise into a freshly read set. It passes pointers to them through CombineStatsInput, and buildCombineStatsTable uses a given summary as it is. So the table code mutates the rebuild's inputs, and the inputs type depends on CombinePlotStats only to serve the table. I could keep the cache and just stop the mutation, but the caching itself is the complexity. buildCombineStatsTable already computes any summary it is not handed, so the simplest route is to drop the cache everywhere.

I fold readInputsOnly back into readCombinePlotInputs and delete summarizeCombinePlotInputs. I also remove the two pointer fields from CombineStatsInput, and fillStatsTable builds positions from currentInputs with just the features and the data pointer. The header's CombinePlotStats.h include and <optional> probably become unused, but other users still need checking. The doc comment stops promising to take over summaries. Summaries are now recomputed on each fill, which is probably acceptable. The test for kept summaries goes, and so does the given-summary part of the stats-table test. What remains should still pin that the table computes means and quartiles per group and leaves unknown datasets empty.